The horizontal scroll bars built by the dialog helper `scrollBar` cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot adjust the values these dialogs are built around. Once a bar has focus, its keys should move it the way a dialog's scroll bar does. Left, Up and Page Up move toward the minimum. Right, Down and Page Down move toward the maximum. Home and End should do nothing.

Right now `scrollBar` builds a plain horizontal QScrollBar and sets its range, its single and page steps, and a minimum width of 240. Qt gives scroll bars no focus by default, so Tab passes over them even though they are the main controls of the dialog. Setting the focus policy to StrongFocus alone is not enough, because Qt's horizontal bar handles the keys in its own way. It turns Left and Right round relative to what the dialog needs, and Home and End jump to the ends of the range. The dialog has no step like that. I subclass QScrollBar and override keyPressEvent. Left and Up call triggerAction(SliderSingleStepSub), Right and Down call SliderSingleStepAdd, and Page Up and Page Down call the page-step actions. Home and End are accepted and do nothing. Every other key goes to the base class. This keeps the usual valueChanged and actionTriggered signals, so the dialogs that listen to them need no change. The helper only has to build the subclass and set the focus policy.

A test should open a dialog that uses these bars, Tab onto one, and press each key. It should check that the value moves by exactly the single step or the page step in the stated direction, and that Home and End leave the value as it was. It should also check that presses at the minimum or maximum clamp the value and do not wrap. One more case: a key the bar does not handle should still reach the dialog, Escape for example.